The shared constants header names values by their digits instead of their purpose: kPoint2, kPoint01, kPoint001, kGoldenAllpass, kDcBlocker, kTwoPowMinus16, and similar. Readers cannot tell what each number controls, and unrelated modules share one generic name. Each module should own clearly named constants for its own uses, with the rendered output unchanged.

The pink noise step in this file sums its three filter states and a share of the white input, then multiplies by kPoint2 before clamping to the range -1 to 1. kPoint2 is the stored 0.19999992847442627. The name only says "0.2" and not what the factor does. Other modules have the same problem. The LFO rate uses kPoint001, the unison fine tune uses kPoint01, the reverb uses kGoldenAllpass and kDcBlocker, and the envelope uses kTwoPowMinus16 and kEnvelopeTimeScale. I am moving each value next to its only user under a name that says its job. Here that is kPinkScale, with a comment saying it keeps the pink sum near -1 to 1. The generic names then come out of the shared header.

The value must stay exactly the stored single-precision figure and not become a literal 0.2. Otherwise the noise output drifts by about 7e-8 times the pink sum, and any exact-match tests would break. I am not folding the factor into the filter input coefficients, because that would change how the result rounds. Every other use of the old names, tests included, has to move to the new ones, or the build fails once the header entries are gone. Existing tests should keep passing bit for bit, which is what shows nothing changed.